When a number typed as text goes into an integer column, it can be saved wrongly. Text like "1e3", or a whole number too large for a 64-bit integer, is accepted as numeric but then stored as 0. It should be stored as the number it reads as. Also, the numeric-text check should be one shared rule, not copies that can drift apart.

In Recordset::prepareForColumn, a numeric column's text is first checked against a local regex in numberPattern(). Then the column's type decides the conversion: if it contains "INT" and the text has no '.', the code calls text.toLongLong(); otherwise it calls toDouble(). The regex allows exponents, so "1e3" passes the check and has no dot. toLongLong then fails on it and returns 0, with no error. Digit strings past the long long range fail the same way. Testing for '.' is a weak way to ask "is this a whole number". So I will call toLongLong with its ok flag and store the integer only when the conversion succeeds. Anything else falls back to toDouble. Text such as "5." still becomes a double, as it did before.

The same regex is also defined separately behind isNumericText in another file. I will move it into the db namespace as isNumberText, declare it next to isoDate, and have isNumericText delegate to it. Then the check that validates input and the check the rest of the code uses cannot disagree. A test should pin down these cases for an INT column: "1e3" gives 1000, "42" stays an integer, "4.5" gives a double, an oversized value does not become 0, and non-numeric text still raises the data type mismatch error.